The number-format engine mishandles two inputs. When a format code contains bytes that are not valid UTF-8, the characters after them are miscounted, so later placeholders and date tokens get lost. Fraction formats without a whole-number part also break once the numerator exceeds what an integer type can hold. Such codes should render and be classified correctly, with an overflow marker when the value cannot fit.

The format-code scanner probably walks the code as UTF-8. When it meets a lead byte such as 0xE2 or 0xC3 that is not followed by valid continuation bytes, it probably treats the lead byte and the bytes after it as one sequence. That swallows the next placeholder or date letter. So "\xE2" "0.0" loses its first digit, an escaped "\\\xC3" "0" eats the zero, and isDateTimeFormatCode misses the "h" in "\xFFh" and the "d" after an escaped 0xF0. I want every byte that does not start a valid sequence to count as one character on its own. I would rather do that than reject the code, because the literal byte should still be echoed verbatim, as "\xE2" "5.0" expects. It also has to hold in the date-detection pass so that "\xE2" "0" stays non-date.

For fractions, I expect that without an integer part the whole value goes into the numerator, and that this is held in a fixed-width integer that overflows near 1e19. The numerator needs to be computed and printed as a double-backed decimal string, so that 1e20+0.5 with "?/?" gives "100000000000000000000/1" and "?/4" at 3e19 gives "120000000000000000000/4". "# ?/?" at 1e19 keeps the integer part and pads the fraction with spaces. When the numerator itself becomes infinite, as with 1.7e308 over 100000000, the output should be the "########" overflow marker. The tests should cover these cases plus 2.5e18, which sits just below the integer limit.